Importing a very large CSV file of readings, with hundreds of thousands to a million lines, is far slower than it should be. It also needs much more memory than the data it holds. The import log's bookkeeping seems to get slower with each piece stored, because it re-reads every reading the import has already written. The readings held between the two passes also grow a little at a time, so a long file can sit in memory twice while that space is enlarged. Big imports should run in time roughly proportional to their size, with memory use near the size of the data.

Right now `importFrom` runs two passes. The first pass, `readHeaderAndNumbers`, reads the header and feeds each Reading field to `NumberConvention`. The second pass rereads the file and appends every accepted row to a `Held` that is created just before the loop, so `held.readings`, `held.readingOf` and `held.texts` all grow by reallocation. On a long file each time one of them grows, the old and new buffers exist together. The first pass already walks every line, so it can also count the lines and total up the length of the reading texts. With `Held` built before that pass and passed in, the first pass can reserve those three containers once it has accepted the file. I reserve only on success, because a refused file gets no storage. The file may change between the passes, so the numbers are estimates. That is fine for a reserve: if the second pass finds more, the containers just grow as they do today.

The bigger cost is in `storeHeld`. For each piece, the callback passed to `storeTogether` calls `ImportLog::record`. That marks the piece's reading ids in ranges and then runs `select count(*) from READINGS where` importId equals the import. That count scans every reading of the import on every piece, so the total work grows quadratically. My plan is for `ReadingsLog` to write the import id as it inserts each reading. I keep the `ReadingsLog` in a named local so `markWithImport(importId)` can be called before `storeTogether`. Then `record` only needs the number of readings added. It increments the import row's readings column and inserts the row only when the update touches nothing. A try that hits a conflict rolls back the whole transaction, row included, so the count still comes only from what this transaction wrote. `record` returns early for an empty piece, which matches the old rule that no row exists until the import has added something. The cast of `added.size()` to `int` is fine for piece sizes.

Other code has to change along with this. `ImportLog::markReadings` goes away, and the header for `record` switches to an `int`. `ReadingsLog` gains the import-id column in its insert. Per-piece memory in `storeTogether` should also shrink, for example by forgetting the keys of stored readings after each piece. I still need to check that the callback is called only with non-empty pieces and that takeBack finds readings by the same import id.

Tests should cover several cases. After importing a file whose readings are stored in several pieces, the import row should count exactly the readings added, and every one of them should carry the import id. Taking the import back should remove them all. A refused file should create no import row, and an import that adds nothing should create none either. A file that grows between the two passes should still import all of its lines correctly.